Today the settings store can hold only a single engine program (Q3A_EXE, plus a separate server executable). Users who run several Quake 3 engines, such as ioquake3, Quake3e or the original under Wine, each with its own extra arguments, cannot keep them side by side. They also cannot say which engine should launch a given MOD's maps. I want the settings file to keep a named list of engines, each with its program, kind and extra arguments, and a per-MOD choice of engine, including a fallback for every MOD. All of this should persist across runs without disturbing Q3A_EXE.

The settings layer today reads and writes flat values under the "Settings" group. Each accessor opens a QSettings on Settings_File_Path() in INI format, and helpers such as Path_Value and Path_From_Value keep program paths byte for byte. There is nothing for a list. The launch layer needs one: a set of engine profiles and a table mapping MOD directory names to engine names. So I am adding three plain-data structs in the settings header, TStored_Engines holding vectors of TStored_Engine and TStored_MOD_Engine. I am also adding Load_Stored_Engines and Save_Stored_Engines next to the other accessors.

The settings layer stays ignorant of meaning. Kind is stored as a word, and the launch code maps it to its enum, with unknown words reading as Other. Arguments are stored as raw text. Validation such as name rules, duplicate names and dangling defaults belongs to the launch layer's profile code. Putting typed enums here would tie the core store to launch concepts. QSettings' beginReadArray and beginWriteArray give the natural INI shape, ENGINE_PROFILES and MOD_ENGINES, inside the Settings group.

Encoding needs care. Program and MOD are filesystem names, so they go through Path_Value and Path_From_Value like Q3A_EXE, which keeps non-UTF-8 bytes such as a Latin-1 "caf\xE9" directory. Name, Kind and Arguments are user text, so a small Text_Value and Text_From_Value pair converts them as UTF-8. On load, an engine entry with an empty name is dropped, and so is a MOD default with an empty engine. An empty MOD is kept, because "" means the default for every MOD. If the store reports an error status right after opening, load returns empty lists instead of half-read data.

Saving replaces both lists. QSettings writes an array's size and its new indices but never deletes indices beyond the new size. A shorter list would therefore leave stale entries in the file. So I remove both array groups before writing them again. After writing I call sync() and return whether the status is NoError, matching the other Save_ functions. Writing inside the Settings group with distinct array names should leave Q3A_EXE and the other flat keys untouched, though it is worth confirming that the array names never collide with an existing key.

Tests should go through the launch-level Save_Engine_Profiles and Load_Engine_Profiles with XDG_CONFIG_HOME pointed at a temp dir. They should check a round trip of several profiles: a program containing a 0xFF byte survives, arguments and kind survive, and per-MOD defaults resolve including the empty-MOD fallback and a Latin-1 MOD name. Shrinking the lists and saving again must leave no leftovers. Saving Q3A_EXE afterwards must not disturb the profiles. A hand-written file should show that an unknown kind reads as Other and a nameless entry is dropped.